Several headers declare helpers that only their own source file, or only the tests, ever use: to_utf8_lossy, sha256_hex, is_backup_set_id, temporary_path_for, parse_keybinds, write_all_and_sync. These enlarge the public surface and invite callers to depend on internals. Each should become private to where it is used, so the interfaces show only what callers need.

In this header, to_utf8_lossy is declared next to path_text, which probably calls it to make a path safe for JSON replies. The one outside user seems to be the UTF-8 test, which checks its lossy output. I will move the function into the anonymous namespace of its source file. The test can then call path_text on a std::filesystem::path built from the same bytes and compare against the same expected lossy strings. This works only if path_text passes a path's native bytes through to_utf8_lossy unchanged, and that still needs a check.

The U+FFFD rule now lives in the header only in path_text's comment, so that comment needs to say that every maximal invalid sequence is replaced. The same cleanup covers the other helpers. parse_record becomes a shared template in the JSON reader header. sha256_hex becomes a test helper. is_backup_set_id goes into the backup source's anonymous namespace, and parse_keybinds is dropped. I still have to look for any remaining callers of these before removing them.